The engine sources do not follow one layout. Some short `if` bodies sit on their own line and others share the condition's line. Trailing `///<` comments are padded to different columns. Some template headers are split across two lines and others are not. A few declarations run past the column limit. This makes every review noisy, because any touch to a file drags unrelated whitespace with it.

I want these files brought to one consistent style, with no change in behaviour, so that later changes show only what they mean.

The code in this header already works. `ImageGCodeParams` holds the image-mode defaults, and `ImageGray::point255` turns a pixel into a gray value. The lookup class returns `histogramBin` and `grayStep` from precomputed tables, with an early return when the thousandths sum is not a whole number. `reportOutcome` is declared on one line that runs past the column limit. The logic is not the problem. The layout varies from file to file, and in places within a file.

Short guards like `if (invert) g = 1.0 - g;` are split over two lines. The trailing comments on the struct members are aligned with two spaces of padding, where other files align them with one. The same pattern repeats in the sibling sources. `LayerScanSettings` pads its comments the same way. `GrayLayerScan` puts `template <class Source>` on its own line. Functions like `fraction` and `cancel` are squeezed onto one line, while similar ones elsewhere are not. `layerRunEnd`'s signature is broken at the same point in its header and its source, past the column limit.

I choose to apply one formatter-style rule set across all of these files rather than hand-fix the worst lines. A partial cleanup would leave the next editor with the same mixed state. The rules I follow are:
- Short `if` statements go on one line with their body.
- Trailing member comments are aligned one space past the longest member.
- Template headers are joined to the declaration.
- Top-level function bodies are always expanded.
- Short inline members in a class, such as `width()`, stay on one line.
- Long signatures wrap at the column limit, with parameters aligned under the opening parenthesis.

This probably matches a shared format configuration, which I still need to check so the result is reproducible rather than hand-made.

The main edge case is making sure nothing but whitespace and line breaks moves. In `histogramBin` and `grayStep`, the collapsed guards keep the same conditions: `sum != whole * 1000` and `invert_`. They also keep the same return expressions: `254 - whole`, `255 - whole`, `whole + 1`. The summation order inside the gray computations must stay exactly as written, since the comments say the order of sums matters for matching results. Long lines, like the `samplePixel` definition, fit within the limit after wrapping, even though the first qualified name alone is long. I do not rename anything. Anything still over the limit or inconsistent in the other engine files also needs a look, so the style is uniform and not just fixed where I happened to edit.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the generated G-code bytes should be identical. The useful check is that running the formatter over these files afterwards reports no further edits, so the layout stays pinned from here on.